The results window shows only the month text files. It cannot pick a year, it cannot show a test's number or its full date, and the act it prints has neither. Tests now also go into a test register, and the window should read its journal from that register when the register can be read. The user should be able to choose a year, with the current year chosen each time the window opens, and then filter by month and person within it. The window should be able to export the chosen year's records as a CSV file.

Each opening should also check the register against its chain and the month files. Any mismatch or damage should be reported once per showing. Without a readable register, the window should keep working as it does today.

Today, Refresh loads the month file's lines with LoadJournal for the chosen month and filters them with ListLines by the person choice and SelectedName. The result goes into listed_, which ShowListed puts into the memo or the grid. For the act, key_PrintClick rebuilds the text from the grid row with BuildAct. Nothing knows which year a line belongs to or which record it is, so an act cannot carry a record number or a dated timestamp. FormActivate already tells the operator once per showing about an unreadable person list, using a non-modal QMessageBox, and hideEvent resets the flag.

When the register is readable, the journal should come from the register's view rather than from a second parse of the month files. I plan to call ViewJournal with the chosen year, the month index, the person choice and name, the register's pending records, and the unrecorded list from the check, capped at JournalCap. I keep the JournalEntry list in entries_ and fill listed_ from each entry's shown text, so ShowListed, saving to file and printing the list keep working unchanged. When the view's total is larger than what was returned, lab_Count says how many of how many are shown.

For printing, I look up the selected grid row in entries_. A recorded entry goes to BuildRecordedAct with the record's number and ActDateTimeOf. An entry without a record, or a grid with no matching entry, falls back to BuildAct as before.

The check is expensive, so it runs once per showing, not on every activation. The opened_ flag, cleared in hideEvent, guards OpenRegister. OpenRegister first flushes what waits in memory, so the check and the journal see every test. It then runs CheckRegister under a wait cursor. If the failure is of the kind that needs moving aside, it calls SetAside and checks again over the fresh register. Setting aside or other faults may leave the register unreadable, so after the check I re-read Readable() and hide the year box, its label and the export button to match. Messages from Flush, SetAside and CheckMessage are joined into registerNews_. That text is told once per showing through a small Tell helper, which I factor out of the existing person-list message so both use the same non-modal pattern under their own object names. The controls start hidden in FormCreate, so a missing register leaves the window exactly as before, with the LoadJournal path kept.

FillYears takes its items from YearChoices, passing whether unrecorded lines exist, and keeps a years_ vector parallel to the combo box. It fills the box under a QSignalBlocker so the refill does not trigger Refresh, and it selects the current DateYear. I call ReadDate before it so the year is fresh. ChosenYear guards the index and falls back to a default YearChoice. For the CSV export I use a non-native save dialog that follows the project's KeepFilesUnopened convention, offers a default name from JournalCsvFileName, and writes with WriteJournalCsv. A failure shows a modal warning. The click handler is wrapped in Guarded like other risky handlers.

The header needs the new members and the RegisterView include, and should expose ListedEntries and RegisterShown for tests. Tests should pin down several things. The year box opens on the current year and the listing covers only that year. Recorded lines print an act with the number and date. The register message appears once per showing and again after hide and show. Setting aside a damaged register leaves a working window. With no register, the controls stay hidden and the month-file listing is unchanged. A capped view shows the count label.